Substring search over UTF-8 text, Chinese text above all, is slower than it needs to be. The Shift-Or path for patterns of up to 32 bytes keeps stopping, because the pattern's first byte is often a three-byte lead byte that turns up every few bytes in such text. The Boyer-Moore path takes one shift per loop test even where nothing but the bad-character shift matters. Both should get faster on that kind of text while reporting exactly the same matches, including matches at the very end of the text.

Today `so_scan_fast` looks for a chance to skip only when no partial match is under way. When it gets one, it calls `memchr` for `first`, the pattern's first byte, and jumps there. In Han text that byte is usually one of 0xE0–0xEF, which lead almost every character. So `memchr` returns within a few bytes, and the `next_try` backoff (jumps under 16 bytes push the next try 64 bytes on) turns the skip off most of the time. The fix is to search for a byte of the pattern that is likely to be rare instead of the first one. If that byte sits `r` places into the pattern, then any match starting at `j` or later has it at `j + r` or later. So I `memchr` from `t + j + r` and step back `r` from the hit. If `j + r >= n`, no match can remain and I return.

To choose the byte I use a cheap score over the pattern. Continuation bytes and 0xF0 and above count as rarest. Other ASCII such as capitals, plus two-byte leads 0xC0–0xDF, come next. Lowercase letters, space and three-byte leads count as most common. Ties keep the earliest position, so a one-byte pattern, or one made only of common bytes, still searches for its first byte as before. This is only a guess about the text, not a frequency count over it, but it costs only one pass over the pattern per call. Making a bad guess only costs speed, never correctness. The state update itself does not change. The caller in `search` now passes `fp` instead of `fp[0]`.

In `bm_scan` the hot loop adds `max(bc[c], gs_last)` for each window whose last byte is not `p_last`. When `gs_last` is 1, that maximum is just the bad-character shift, as long as `bc` is at least 1 there. So I copy `bc` into a local `skip` table and set `skip[p_last]` to 0. Then I run four unguarded steps per test. A zero shift holds the window in place, so once a candidate turns up, the remaining steps add nothing, and a zero last step breaks out. Each shift is at most m, so requiring `j <= n - 5 * m` before the group keeps all four reads inside the text. After the group, the existing loop handles the tail and the candidate check. If `bc` ever gives 0 for some other byte, the group simply breaks, and `max` with `gs_last` takes over. When `gs_last` is greater than 1 I leave the code unchanged rather than fold the maximum into the table. That case is rarer and would need a second table.

I considered unrolling the plain loop with `max` as it stands. That still puts a byte compare and a max into every step. The zero entry lets the loop stop on its own, which is what makes the four-step group cheap.

The search benchmark has to change to show any of this. Its pattern today is a slice from the middle of the text, so it matches early and in common places. I want Han characters from another draw plus an ASCII letter, placed once at the end of a text that is cut on a whole character.

Tests should compare both paths against a naive search on UTF-8 and random bytes. They should cover patterns whose rare byte is at the start, the middle and the last place, and patterns with all-common bytes. Matches near the end of the text matter, within 5m for Boyer-Moore and within `r` for Shift-Or, and so do m of 1 and 32. Case-folded input should be covered too, and patterns where `gs_last` exceeds 1, so the untouched branch stays checked.